When the driver picks a compiler for each input a second time, after spec files are read, it can stay silent about a "language not recognized" error that was never reported. This happens when the first choice found nothing for an ordinary linker input. Each real unknown-language problem should be reported exactly once per input: never lost, never repeated.

Right now choose_input_compilers calls choose_compiler_row with the default complain, so an unknown language is reported there. Later, do_spec_on_infiles chooses again, because a spec file read in between may have added rows. It passes complain as in.compiler != nullptr, treating any null first choice as a failure that was already reported. But a null first choice can also be a linker input, with no language and no matching suffix, which reports nothing. If the new rows then map that input's suffix to an @language that names no row, the error is swallowed.

I want each input to record whether its own choice reported, instead of guessing from in.compiler. The bool parameter becomes a pointer to a per-input flag. choose_compiler_row reports only when the flag is clear, and sets it after reporting. A null pointer always reports, so other callers keep today's default behaviour. The flag is cleared when the inputs are first prepared. Both error paths need the same handling: the explicit language and the @ indirection through found->spec. Tests should cover three cases: an unknown -x language reports once, not twice; a linker input whose suffix only later maps to an unknown language now reports; and a recognized input stays silent.